Today every cursor on a table file opens its own connection, so a second cursor on the same file cannot run inside the first one's transaction. Users want to open a cursor beside an already open, non-exclusive table. It should share that table's connection and see its writes, including uncommitted and rolled-back ones, at once. Without this, multi-cursor work inside a single transaction is impossible.

Right now Table::Impl owns its detail::Connection through a unique_ptr. When a cursor closes, the connection is handed to keepFile for reuse. Staleness is decided by commits.mayHaveChanged() and by comparing the data version. For a second cursor to share the connection, ownership has to become shared. That means keepFile and KeptFile move to shared_ptr too. keepFile must refuse to keep a connection while another cursor still holds it, so it checks use_count() == 1. A cursor that shares a connection also never sees a sibling's write through the commit watch or PRAGMA data_version, because those only move for other connections' commits.

So I give the connection a counter built from total_changes plus the number of rollbacks, since total_changes does not drop on undo. Each cursor keeps the value it last synced at in changesSeen. syncData and mustRead treat any difference as a change. After its own writes and after a rollback, a cursor calls ownWrite so it does not trip on what it wrote itself. The opening steps that follow acquiring db go into setUp, so open and the new sibling open share them.

Tests should cover several cases. A sibling sees an uncommitted insert, and it sees a rollback undo that insert. A shared connection is not kept when only one of the two cursors closes. Opening beside an exclusive table is refused.